The end-to-end test support header and its tests do not follow one formatting style. Includes are split into ad hoc groups, and some long calls and stream chains overrun or wrap unevenly. The files should read consistently and pass the project's formatter unchanged, with no change in behaviour.

This header declares the helpers that start the configurator and run the virtual keyboard tool. It puts `<sys/types.h>` in its own block above the standard headers, and the `startConfigurator` declaration wraps its parameters in a way a formatter with a shorter line limit would not keep. The test file has the same problems. Its system and POSIX headers sit in separate blocks out of sorted order, and the last block places `<thread>` before `<filesystem>`. Several expectations also chain `<< message << process.log` on one continuation line or overrun the limit. The cause is probably formatter settings that merge all angle-bracket includes into one sorted block and break each streamed operand onto its own line.

I will apply that style by hand. The header's own include and `"device/KeyTables.h"` stay as separate quoted blocks, and every angle-bracket include goes into one sorted block. For the declaration, the return type goes on its own line, since the parameters still do not fit after the name. Nothing semantic changes: the same includes, signatures and default arguments remain. The existing tests should pass as before, and the formatter's own check should report no differences.